Several interface test suites that drive the job-control plug-in each carry their own copy of the same setup. Each copy points the plug-in's log and script files into the test root through environment variables and clears them in teardown. Each also copies the plug-in DLL into the driver directory and reads back the call log. The job-type tests, the stores tests and the settings-file tests have all drifted into near-identical code. I want that shared plug-in harness to live in one place next to the common API fixture, so the suites stay consistent. A fix to log handling or installation should then only need to be made once.

Right now JobTypeTest derives from ApiTest. Its SetUp sets the log and script paths under Root(), exports VDLX_TALVREN_LOG and VDLX_TALVREN_SCRIPT, and writes an empty script. TearDown unsets both variables, and InstallJobControl copies Talvren.DLL from the bin directory into the driver directory. The fixture also has Log(), Logged(prefix) and LogMentions(text) helpers over the log file. ApiStoresTest and SettingsFileTest carry the same block almost line for line. SettingsFileTest also inlines the DLL copy in SetUp and has its own PluginWasCalled that scans for lines starting with "set ".

The plan is to put this harness in the shared fixture header as a JobControlApiTest derived from ApiTest, and have each of these fixtures derive from it. In this file, JobTypeTest keeps only what is specific to it: InstallShortPasswordModel, TextOf and the JobRecord struct. It drops its own SetUp/TearDown, InstallJobControl, the log helpers and the log_ and script_ members. The using-declaration for ApiTest goes too. I prefer a base class to a free helper or a mixin because the setup and teardown ordering around ApiTest::SetUp/TearDown must be kept. A base class gives that naturally, and other fixtures can override SetUp and chain to it.

The base needs the same names with the same behaviour: Logged must still use a prefix test, LogMentions a substring test. It also needs protected access to log_ and script_, since tests in this file probably write scripts through script_. The header has to include fstream, vector and cstdlib for this. Whether the filesystem alias is still needed here needs a look, since InstallJobControl no longer lives in this file. No behaviour should change, so the existing job-type tests passing unchanged is the check. I'll also confirm that the variables are still unset after each test.